Several start-up helpers report failure only as "no value": reading a text file, reading one of the optional program-directory files, and decoding the stored database password. The reason is lost, or passed back through an out-parameter that callers may ignore. Each caller then rebuilds its own message and error number, such as the location list working out "file not found" versus "cannot be read". These helpers should return a failure that carries its source, number and description, numbered as the product numbered its own errors, so every caller reports the same thing.

Today LeeArchivoTexto returns an empty optional when the file cannot be opened, and says nothing about why. LeeLineasOpcional returns nothing and writes "No se puede leer RUTA." into a QString* problema, but only if the caller passed one. DescifraClave returns nothing when a position cannot be decoded. CargaAjustes then has to write the message "la clave es demasiado larga para descifrarla" itself. Meanwhile LeeUbicaciones checks QFile::exists after a failed read and builds a Falla with 53 or 75 on its own. So the knowledge of how to describe a failure is spread across the callers, not kept where the failure happens.

The project already has Falla and uses it for the serial port and the database, so I'll have these functions return Resultado<T> holding a Falla. I prefer that to adding more out-parameters or letting each caller go on building its own messages. LeeArchivoTexto takes over the 53/75 choice from LeeUbicaciones, with the path as source, and keeps the same two message texts. LeeLineasOpcional still returns empty lines for a file that does not exist, because it checks existence before reading. When it does fail it gives source "ORT", number 75 and the same "No se puede leer %1." text. DescifraClave gives "ORT" and 5, the invalid-procedure-call number, and takes over the password message. CargaAjustes then just passes on clave.falla().descripcion, so its text stays the same.

The header has to match: include startup/falla.h and update the comments, since "no value" now means a failure. Callers need a look. DispositivoDePuerto stops passing problema and wraps the lines failure under its own serial-port source and number. LeeUbicaciones shrinks to returning texto.falla(). fijaNumero no longer reads a problema string. Any other users of LeeLineasOpcional's old signature probably need the same treatment.

Tests should pin down these cases. A missing file read by LeeArchivoTexto gives 53 and "No se encuentra el archivo", and an existing but unreadable one gives 75. A missing optional file still gives an empty line list and no failure. An unreadable optional file gives 75 with the old text. A password position that cannot be decoded fails with number 5, and CargaAjustes still reports the same message text through the notices.